The mapping from a line's rejection reason to its outcome (shown, ends the run, never shown) is only reachable through a checked-line object. Other code that holds just a reason has to rebuild that logic. It should be reusable directly from a reason, without duplicating the rule.

Today CheckedLine::outcome() holds the whole rule inline. Why::none means Outcome::shown, Why::over_80 means Outcome::ends_run, and every other reason means Outcome::never. Anything that has a Why but no CheckedLine, for example while deciding a reason before storing it, cannot ask for the outcome. It would have to copy the ternary, and two copies can drift apart. I'll lift the rule into a free inline function that takes a Why and place it before CheckedLine. The member then just forwards why() to it, so behaviour for existing callers stays the same.

Making it a static member would also work, but a free function reads more naturally for callers that never touch CheckedLine. The struct layout is untouched, so the static_assert on its size still holds. Callers that duplicate this mapping probably exist elsewhere and still need a look so they can switch over. A test should pin down each Why value's outcome, and check that the member and the free function agree.